Naming a descriptor path such as /dev/stdout as an output should write the data straight through, as standard output does, instead of putting a temporary file in place over it. Nothing under /dev or /proc should ever be replaced or removed.

Here, Extract unpacks into an OutputFile by calling Open(target, stamp, failure), then Write, then Commit. OutputFile::Open is gaining a descriptor argument, which is what OutputDescriptor reported for the target. When it is not os::NoDescriptor, the file is written through and never renamed into place. So this call has to change. I pass os::NoDescriptor, so extracted files keep the usual temp-file-and-replace path, which handles force and stamps. OutputDescriptor is meant to be looked up once per output before any file is opened, and that belongs to the main job flow, probably not to these per-item extraction targets. Because they stay on the replace path, Commit's new refusal of anything in /dev or /proc also applies to them.

This file also defines its own StandardInputName. Another file now uses that name without a local definition, so it is probably shared from a header now. Keeping the local copy would duplicate it or clash, so I drop it. A test should pin two things. Extraction still writes a regular file and reports "unpacked". An extraction target inside /dev fails with "is in …; not replaced" instead of being written.